Several build failures leave the user guessing today. A missing listed source is only a warning, followed by a bare suite error code. A tool that cannot be found gives no hint of where its location came from. A tool line with no file in it is not tied to the source whose run produced it. Bad project paths are not refused up front; the concern is that some are too long for their state file to be written. Misspelled `[File ...]` sections are silently ignored. And there is no read-only way to see a project's effective tool settings and where each came from. Every one of these problems should be caught early and explained, with a concrete fix.

The build command already checks some things before handing a project to the suite. For example, it checks a folder path with characters above U+00FF, which the suite cannot pass to its tools one byte per character. But the end-to-end case for a missing source says only "warning: [Sources] src\gone.c: no such file" and then "the suite returned 0x80004005 (". That reads as two unrelated events. I want the missing file reported as an error, with its full path and the remedy: create it, or take its line out of [Sources] in demo.ini. The suite's code should then be tied back to it with "after the problem above".

Path refusal should be one table of cases, each run through `run_build_with`. The cases are a folder with U+4E2D, a missing file (0x80070002), a folder named like an ini, a C source with no [Section], and the state-path length limit. The state file is the project path plus ".state". The profile functions write at most 259 characters, so 260 must be refused before any build runs. 259 must succeed, and its state must be readable rather than a two-byte stub. For every refused case the test checks that `process` was never called and no state file was created. My `project_of_length` helper sizes the folder name so the project path comes out exactly right; this depends on `dir_.file` inserting one backslash.

For `[File ...]` sections, the profile functions compare names without regard to case, so "[File SRC\B.C]" must stay silent. A forward-slash spelling that matches a listed file once slashes are normalised should say how the project lists it. Anything else should get the nearest listed name as a "did you mean". Both warnings go to standard error with the "veska-host: warning:" prefix.

A tool failing with TOOL_E_NOTLOCATED should name the tool and say where its location came from. That is either [Tool Locations] in demo.ini or the registry value under HKEY_CURRENT_USER\Software\Corvane\VESKA IDE\Tool Locations, and the message should say how to correct it there. The test reuses `output_` across an E_FAIL run and counts the ld message once, to prove other failures add nothing about locations. That origin logic is shared with the info command, which is why `project_checks.h` is now included on both sides. `module_path` also moves out of the info code, as `registered_module_path`, so it can be reused.

For make, I want a one-line summary on standard error giving how many [Headers] files the up-to-date test compared against. It should not appear with quiet or for build all, and standard output must stay the suite's alone. In `ToolMessagePlacer`, a tool line that `TranslateToolMessage` cannot place currently prints nothing. I am giving the placer a callback that names the listed source of the current run, and prefixing such lines with it. The end-to-end test gives main.c its own "-O2". In this toolchain -O names the object file, so that yields a driver fault with no file. The test expects "src\main.c: velc18: error: more than one object file" and no "src\start.as: " prefix anywhere.

Finally, `run_project_info` should print device, TMP, sources, headers and, for each tool, its location with origin. A location that is not a file should be flagged. Each tool's options should say whether they came from its [Tool] section. Per-file own options should appear only for files whose own object is used. The test also checks that no demo.ini.state appears, because looking must write nothing.